When the program runs under a desktop locale that uses a decimal comma, numbers read from the modem, files and boxes come out wrong. For example, "450.01250" parses as 450. Numbers should always be read with a point, whatever locale the host process has set.

Val gathers the leading number into a byte buffer, with the sign, digits, point and exponent, and then hands it to std::strtod. strtod follows the process's LC_NUMERIC. QApplication sets the C library's locale from the desktop's, so under a comma locale strtod stops at the point and drops the fraction. The text Val reads always uses a point, so the conversion should not depend on the locale at all. I will call strtod_l with a "C" locale made once through newlocale and kept in a function-local static. Rewriting the point as the locale's separator would be fragile, and std::from_chars for double may not be available everywhere. As a second guard, I will also reset LC_NUMERIC to "C" in main right after QApplication is built.

The simulator's profile text has the same exposure. Those streams should be imbued with the classic locale so that grouping never appears in its numbers. A test should run every Val case under several comma and grouping locales. It should include "461,25", which must still give 461, and "1.5E-1". It should also check that ShortestDecimal and Hex output are unchanged.